The command transaction code and the frame receiver can only run over a real platform socket. Each read, send, discard and drain goes straight to the socket helpers with transfer limits attached. Because of that, the parsing and state handling in these paths can't be driven from bytes held in memory, and fuzz targets can't use an in-memory camera. I want the command transaction and the ack wait to run over any byte link, and the frame receiver to run over any byte stream. Existing callers that hold a socket and limits must keep working with the same behaviour.

Today `Transact` takes a `CameraRecord` and `TransferLimits` and builds a `Channel` that holds a reference to `record.commandSocket` and the limits. Everything below it goes to the socket directly. `Channel::Receive` calls `platform::ReceiveAll`. `SendRequest` calls `platform::SendAll` for the header and payload and then `command::WaitAck` with the socket. The overflow path in `ReadBulkBody` calls `platform::DiscardBytes`. `DrainIfNeeded` checks `socket.WaitReadable(0)` and calls `platform::DrainUntilQuiet`. The result is that the ack, bulk-overflow and drain logic can't be exercised without a live TCP peer. That is the need here: fuzz targets want to feed these paths from memory.

I'll put a `CommandLink` abstraction underneath. It offers Send, Receive, Discard, HasUnread and DrainUntilQuiet, and it has a `SocketLink` that wraps a socket and limits. `Channel` then holds only a `CommandLink&`, and every socket call becomes a link call. The existing `Transact` signature stays, defaults included. It builds a `SocketLink` from `record.commandSocket` and the limits and forwards to a new `Transact(record, link, code, length, payload, bulk)` overload. I'm moving the comment that the transaction borrows the connection and never closes it to the place where the `SocketLink` is made, because that's where the socket is borrowed now. The new overload keeps the same order as before: reset events, classify, reject a null payload, check channel down, drain, then run. It also needs `TSA_REQUIRES(record.commandLock)` in the header.

One alternative the code seems to invite is passing a socket-like object into `Channel` and keeping the free `platform::` helpers. But those helpers are socket-bound, so a fake would still have to pretend to be a socket. Another is threading a function pointer through each helper, which spreads the change much wider. A small interface at the `Channel` boundary keeps the change local.

`WaitAck` needs the same treatment. It moves out of `command` into `quorvel` and gets a link version. The socket version is kept as a thin wrapper, so `Connection::OpenCommandChannel` and the tool code only change to call `WaitAck` or `quorvel::WaitAck` instead of `command::WaitAck`. On the data side, `CFrameSocket` and `ReadFrameBody` switch from `Socket` plus `kDataLimits` to a `platform::ByteStream&` with Read and Skip. Whatever constructs `CFrameSocket` probably now has to wrap the data socket in a stream that carries `kDataLimits`, and I still need to find that construction site. The limits move into the stream, so they are no longer passed at each call.

There are edge cases to keep intact. `DrainIfNeeded` must still return `kOk` without draining when `commandNeedsDrain` is false and nothing is unread, so `HasUnread` has to mean what `WaitReadable(0)` meant. In `ReadBulkBody`, when the destination is null or too small, the link must discard exactly `byteCount` and report `kOverflow` when that succeeds, so the stream stays in step. `SendRequest` still sends the payload only when `length > 0`. In `ReadFrameBody` the stored part is still clamped to the capacity and the rest is skipped.

Tests should use an in-memory link to pin down these points:
- A bad ack gives `kBadAck`.
- A short read gives the timeout or failure status, following the IoResult mapping.
- An oversized bulk body gives `kOverflow` and leaves the next reply aligned.
- A pending unread byte triggers a drain that clears `commandNeedsDrain`.
- A refused code returns `kRefusedCode` before anything is sent.

The socket-based `Transact` and `WaitAck` should behave exactly as before against a real loopback peer.